The device-info reader source no longer matches what the project's formatter produces. Adjacent string literals, several call sites that pass lambdas, one long set call and one long single-line loop are laid out differently from the formatter's output. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the file. I want the file brought into line with the formatter. The strings the panel shows, the order of device queries and all behaviour must stay exactly the same.

Right now the reader keeps its Windows-1250 message constants, such as kCommError and kRateError, as adjacent string literals on one line, for example "B\xB3\xB9" "d". In ReadPrinterInfo, each panel.Field and panel.List call puts the name or field table, the lambda and the fallback on one line. In ReadCashRegisterInfo, the version string for EWersjaSoftu wraps with a deep continuation indent. DailyRecordDecoder::Decode ends with a for loop whose body sits on the same line as its header. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites these spots.

The fix is to take the formatter's layout for each spot rather than tune the style options to match the current hand layout. Other sources in the project are being run through the same formatter: the info-reader tests, the device-search tests and a file of search-dialog message constants all get the same literal splitting. A file-local exception would leave this one file out of step. Concretely, the formatter wants each piece of an adjacent-literal pair on its own continuation line. It breaks after the opening parenthesis when a lambda sits in the middle of an argument list. It keeps the concatenated version string on one continuation line after the first argument. It moves the loop body to its own line.

The delicate edge case is the split literals. They are split on purpose: a hex escape like \xB9 keeps consuming hex digits, so "\xB9" "d" cannot be merged into "\xB9d" without changing the byte. The same is true for any hex escape followed by a-f or a digit. Putting each piece on its own line keeps them as separate tokens and leaves the bytes untouched. I must not join any of them while reflowing. The lambdas still capture by reference and run in the same order: model, version, mode, counters, VAT and totals lists, PF number, clock, then the first daily report. The kNone and kUndefined fallbacks stay attached to the same fields.

Nothing outside formatting has to change in this file. In the accompanying test file, the module's own header moves to the top of the include list and the kPanel table gets rewrapped. Both are formatter output there as well, and neither affects what the tests check. I should still look for any other sources that have not yet been run through the formatter, so the check passes project-wide and not just here.

No new test is needed, because behaviour must not move. The existing InfoReaders tests are what pin it down. They compare the panel's EFiskalny text to the communication-error string and EVatA to the short error string byte for byte, so any accidental merge of a split literal would show up as a failure. They also check that a silent printer only gets the model question, which guards the query order. The bar is that those tests pass unchanged and that a second formatter run on this file produces no edits.